The main window's expiry tab has a caption that promises lots expiring within the configured warning days, but it lists every row of the venc_proximo view no matter how far off the expiry date is. A 15-day setting can still show lots that expire in 40 days. The tab should list only the lots that expire on or before today plus the warning days, so that the grid agrees with its caption.

Separately, the Help menu items for the web site and the tutorial videos do nothing when their address setting is empty or the address cannot be opened. They should tell the user which of the two went wrong.

Today refrescarAlertas fills m_vencidos through alertRows with a bare "SELECT * FROM venc_proximo". When the view does not name PROCODIGO first, alertRows falls back to a join with productos. Neither query uses estado().DiasAviso, which only decides whether the tab is filled at all, while the caption shows that number of days. The grid therefore shows whatever window the view itself applies, and that does not follow the user's setting.

I'll add a LOTVENCIMIENTO <= ? condition to both queries and bind the last day as QDate::currentDate().addDays(DiasAviso). Binding a date value seems better than building a date string into the SQL, because it leaves date formatting to the driver. To do that, alertRows needs an optional QVariantList of values that it hands to AbrirRecordset on both the first attempt and the fallback. The stock alert calls alertRows without values, so the parameter defaults to empty. The bound is inclusive, so a lot expiring exactly on the last day is listed. Lots that are already past their date probably depend on the view's own filter. The test data with a lot dated yesterday expects it to be left out, and I still need to check how the view handles that. The benchmark in another file runs the same alert SQL, so it has to pass the same kind of date value as well.

abrirDireccion currently skips empty addresses without a word and ignores the result of openWithDesktop. I'll show an Information message naming the setting when the address is empty, and a Warning naming the address when openWithDesktop reports failure. This relies on openWithDesktop returning a bool, which I should confirm.

Tests should seed a product with lots at -1, 0, 15, 20 and 40 days. With 1, 15 and 30 warning days, the grid must list exactly the lots inside each window, and the caption must show the same number of days. Each test must clean up its lots afterwards. The Help test should trigger mnuAyudaSitioWeb and mnuAyudaVideos with no addresses configured and check that a recording message sink receives exactly the "no address configured" text naming the setting.